The cases table in the CursorShapeFollowsTheSettingNumber console test is laid out one pair per line, aligned under the opening brace. That layout does not match the project's formatter output for a wider column limit. The table should be reflowed to the formatter's style, with the test's behaviour left exactly as it is.

The test builds a constant array of number-to-CursorShape pairs. The pairs are 1 for underline, 2 for lower half, 3 for block, 4 for upper half, 0 for hidden and 9 falling back to underline. The test calls con.SetCursorShape with each number and checks d.screen().cursor_shape(). Each pair currently sits on its own line, aligned under the opening brace. That looks like formatter output for a narrower column limit than the project now probably uses. The likely cause is a raised ColumnLimit in the format configuration, so this file no longer matches the formatter.

I will let the formatter reflow the initializer. It should break after the opening brace and pack three pairs per row, aligning the columns across the two rows. I won't hand-pick a layout, because that would just drift again. The values, their order and the loop body stay identical, so the test should pass as before without any new assertions. Other files touched by the same limit change probably need the same reflow, which I still need to check.